The command-line tool's subcommands reach the machine's port list, settings and other system state through global, static entry points. That makes them impossible to test against a fake machine. Each subcommand should instead receive what the program knows of the machine from the program's entry point. The GUI application should get the same treatment, so tests can substitute their own.

Today main in the CLI finds the CCliCommand entry and calls entry.run with only the arguments after the command name and the two streams. Commands like CPortsCommand then call statics such as CPortDiscovery::List() directly. Nothing can inject a fake, so a test of "ports" depends on the real serial ports of the test machine. I am changing the Handler signature to take a CSystemContext& first. main will build one with CSystemContext::ForThisMachine() inside the existing try block. If construction runs out of memory, the bad_alloc handler still reports "not enough memory" and returns kExitUsage.

Every command's Run has to match the new signature. The ones that do not use the context, like verify, just leave it unnamed. The GUI app gets the same kind of object, created in InitInstance unless a test already set one. A test should run the ports command with a context whose discovery returns a chosen list and check the printed output.